In a restricted edit box, such as the one that asks for a player name, typing a space is silently dropped. A name like "Ann Lee" comes out as "AnnLee". Players should be able to enter names of two words. Restricted boxes should still refuse the file-name punctuation they refuse today, and should refuse a space only when there is no font that could draw it.

Today `GUIEditBox::Allowed` accepts a space in a restricted box only when the default rule's font returns a glyph for the space and that glyph's flag is set. Fonts never keep a space glyph, because the space records in the font file are dropped on reading and the font sets a space with its space width instead. So the lookup always fails and every restricted box refuses every space. I could try to keep a space glyph when the font is read, but the font already knows how to set a space. The simpler fix is to accept the space whenever there is a font at all. The punctuation check against `kRestrictedLetters` stays ahead of the space check, and the `acceptAnyLetter` / `allowedLetters` check still follows it.

The edit box test goes with this. Typing "a!-.| b" into a restricted box should now leave "a b", not "ab". Every refused punctuation character should still be refused, and 'z' should still be accepted. With `defaultRule->font` cleared, `CanInsert(L' ')` should return false, which pins the one case where a space is still refused.